When I apply a change that sets an odd-second write time on a FAT (vfat) volume, the file system quietly keeps it rounded to its 2-second step. The file ends up with a different time from the one I asked for, and the list still shows the time I asked for. I want the apply report to name each entry whose time was kept rounded, with the time it keeps and why (for example "vfat keeps write times to 2 seconds"). After the apply, the list should show what the file actually keeps.

Today a written entry counts as a success, and MergeApplyResult copies its preview texts and instants into its current times and clears PendingWrite. On a file system with a coarse step, such as FAT with 2-second write times, the preview for an odd second never matches what lands on disk. The catalogue then shows a time the file does not have. ApplyReport lists only the totals, the failures and, after a cancel, the entries not visited, so the user is never told. I'd keep such an item as Written, since the write did happen, and carry alongside it, per kind, the instant and text the file system keeps. ApplyItemResult's reason string can say which file system keeps which times to what step. The text has to be made the same way the list shows times, so that report and list agree. Marking these entries as failures would be wrong. They should not stay PendingWrite, because writing again gets the same rounding.

MergeApplyResult then takes the kept time instead of the preview. ApplyReport lists the rounded paths after the failures, capped like the failures with "and K more kept rounded". The test should use a vfat kind with rounding on, one even-second file and one odd-second file. It should pin down that the report's line names only the odd file with its kept time and the vfat reason, that both entries show 10:00:00 as current and preview, and that neither stays pending.